Several scheduler tests, fuzzers and benchmarks each carry their own copies of the same test doubles: a fixed clock, a storage that stores nothing and actions that do nothing. The copies already differ slightly. One shared set should be used everywhere, so the doubles stay consistent and are maintained once.

This file defines its own doubles inside an anonymous namespace. HorlogeFixe takes the instant through an explicit constructor. SansStockage clears the list in charger and returns 0. The other copies differ: one clock exposes a public instant field, another hardcodes 1718006400000, and some storage copies return 0 without clearing the list. That drift is the real problem. Each new test copies whichever version is nearest, and behaviour quietly diverges. I will include the shared DoubluresPlanificateur.h and drop the local HorlogeFixe and SansStockage. ActionsComptees stays local because it counts calls, which the do-nothing SansActions does not.

The edge cases are in matching behaviour. The shared SansStockage should clear the list in charger, as this copy does, or I must confirm that TPlanificateur never relies on that. The shared HorlogeFixe must accept the constructor form used here and in the benchmark. The test that used to set instant and now brings in ::HorlogeFixe still needs a look to confirm it fits the shared type. Nothing else in the anonymous namespace may reuse these names. As a check, everything should still build, and the fuzzer and tests should behave exactly as before at the same fixed instants.